In the lines grid, after a key typed by hand the cursor moves on to a number's cell, the quantity or the price. If the next article is then scanned, its characters land in that open cell. The cell keeps only the digits it accepts, and the Enter commits them as the line's units or price. The grid should recognise a scanned key arriving in a number's cell and take it as a key on a line of its own, with its notice if it is unknown. The number's cell must keep what it held. A clerk typing a quantity by hand must still get that quantity.

Today `cuentaTecla` records the pause before each keystroke after the first in `pausas_` and counts the non-Enter keys in `teclas_`. When an Enter arrives it stamps `momentoEnter_`. `pasoDeEscaner` uses these to decide whether the key being given came at a scanner's pace, and only the key cell acts on that. When the editor is a quantity or price cell, `teclaEnEditor` passes the Enter along to the usual number handling. A scan such as "ZZZ999" or "7501234000420" therefore becomes 999 units, or a thirteen-digit quantity, on the line above. The key itself is lost.

The cell's validator drops letters, so the editor's final text cannot tell me what was scanned. I have to keep the typed characters myself. I'll add a `tecleado_` string, cleared in `editorAbierto` alongside the other counters and appended in `cuentaTecla` with each non-Enter key's text. Enter now returns early there, so it is neither counted nor appended.

The decision goes into a new `escaneoEnCifras`. It applies only when an editor is open on a column that is not the key column and whose `decimalesCelda` is non-negative, which I'm treating as "a number's cell". It also needs at least `kLargoEscaneoEnCifras` characters (three) and at least one pause. If `pasoDeEscaner` already says scanner, that settles it. I want one extra case. When the characters include anything other than digits, '.' or '-', and every pause except the last is within `kPausaEscaner`, it is a scan even if its Enter came late. No clerk types letters into a quantity that fast, so a slow Enter alone should not rescue it. Pure digits still need the full `pasoDeEscaner` test. The minimum length guards against a quick "12" typed by hand.

When it fires, the Enter (without Ctrl or Alt) is caught in `teclaEnEditor` before `teclaDeLaVentana` or the number logic sees it. `claveDeCifras` copies `tecleado_` and `momentoEnter_` first, because closing the editor may reset them. It then calls `cierraCelda(false)` so the cell keeps its old value, and hands the key on. Rather than repeat what `vaciaRetenidas` does for keys held during a notice, I'll lift that sequence into `tomaEscaneada`: go to the blank line, clear `filaTomada_`, set `escaneadaEnCurso_`, `comienzaTomar`, `tomaClave(..., true, momento)`, `terminaTomar`, then `trasClave`. Both callers then share one path, so known keys get their own line and unknown ones their notice, exactly as with a held scan.

Other tests type numbers quickly and will now be read as scans. Quantities in those helpers have to be typed at a clerk's pace, about 80 ms, while lot and serial keys stay fast. The header needs the new members, the constant and a note in the rules comment.

Tests should cover each case after a hand-typed key has moved to the quantity: letters and digits with a quick Enter, the same with a late Enter, a long all-digit code, and a known article. Each must leave the previous line's quantity unchanged, give the right notice or new line, and end with the cursor in the key column. A hand-typed quantity must still be taken. For the price cell, a scanned unknown key should give its notice and leave the amount untouched.